Saving a document spends too much time and memory recording its cross-reference slots. Each object a save writes is recorded by number, and the current ordered structure allocates a separate node for every record. For a document with a million small objects, that means a million small allocations and poor memory locality, all in the hot path of every save. Recording should allocate nothing once the save has started. Iterating in ascending number order, replacing the slot of a number recorded twice, and lookups by number must all behave exactly as they do now.

Today XrefRecord keeps its slots in a std::map keyed by object number. record_slot calls insert_or_assign with end() as the hint, so each insertion is amortized constant time in comparisons. Every entry is still a heap node, though. A save writes objects in ascending number order, so the map always grows at its right edge, and that pays for a balanced tree without using anything the tree offers. The readers of XrefRecord, such as the cross-reference section writer, probably iterate in order, call find or lower_bound to locate runs of consecutive numbers, and may use count or at. I need to confirm that against the callers.

I'll replace the map with a small sorted-vector class, XrefSlotMap. It holds pairs of number and slot and offers the same read surface: begin, end, size, empty, find, count, lower_bound, at and insert_or_assign. Callers then only change where they insert. The fast path in insert_or_assign appends when the vector is empty or the new number is strictly greater than the last one. Otherwise it binary-searches, overwrites an equal number, or inserts in the middle. That keeps the ascending, one-per-number invariant even if a number is re-recorded or arrives out of order, just at linear cost. The value_type is a pair of a non-const key and a slot, unlike the map's const key. Callers that only read through const_iterator won't notice.

For "allocates nothing" to hold, start_record has to reserve room up front. I'll reserve one slot per stored object plus one for a cross-reference stream that the save may add for itself. So start_record, in its source file, needs updating to compute that count from the document's object table and call reserve. at is only declared in the header. Its definition goes in the source file and should fail fatally on a missing number, because asking for one is a broken invariant. This mirrors map::at throwing but fits the project's fatal-error style. I'll also check whether anything else relied on std::map specifically, for example by passing record.slots somewhere typed as a map.

Tests should pin down a few things. Ascending inserts come out in order. Re-recording a number replaces its slot without growing size. An out-of-order insert lands in the right position. find and count return end and 0 for missing numbers. lower_bound returns the first number not below the query, including past the end. Writing the record into a classic table and into a cross-reference stream must produce the same bytes as before. A save of many objects, checked with the allocation counter, should show no allocations during recording.